The loader that fits a measured session's arsenal handles the background fitting itself: it starts the thread, passes progress between threads, and stops the fit on destruction. This tangles the loading code with thread bookkeeping. The fitting should be owned by a dedicated object, so the loader only reacts to progress, completion and user cancellation.

Today ArsenalLoader::fit calls stopFit, builds a shared atomic cancel flag and a shared copy of the arsenal, and creates a QThread with QThread::create. It posts progress back by hand with QMetaObject::invokeMethod. In the thread's finished handler it deletes the worker and the dialog. It uses worker_ == worker to tell a user cancel from a fit replaced by a newer one. The destructor has to call stopFit. All of that lifetime logic sits in the loader, next to window creation and column remapping.

I'd move it into a FitWorker that the loader owns as a child, created in the constructor. The worker emits progress, finished and cancelled signals. The loader connects them once: progress updates bar_ if it still exists, finished goes to a new showFitted slot, and cancelled deletes the bar and calls showTarget on shown_. Because the worker is a QObject child, tearing it down probably takes care of any running fit, so the destructor and stopFit can go, along with the thread, atomic and memory includes. The progress dialog moves into the member bar_ as a QPointer. The file name moves into fitFile_, since showFitted no longer captures it.

One edge case is a new fit starting while another runs. A replaced fit must not trigger showTarget, so the worker should emit cancelled only for a user cancel. I need to check that in fit_worker. Tests should pin that a user cancel restores the target cell and that starting a second fit doesn't revert it.